Asking for the engine with `DECS::Instance()` when no engine exists quietly creates a fresh one with the steady clock. That hides ordering mistakes: code that runs before startup or after `Shutdown()` keeps working against a stray engine. Outside the span from creation to shutdown, asking for the engine, or calling `CreateManagers()`, should end the program with a clear message. An engine created after an earlier one has shut down should start afresh.

Right now `DECS::Instance()` doubles as the creator: on first use it builds the engine with the steady clock, and only tests go through `CreateInstance` with a clock of their own. So any call made after `Shutdown()`, including one hidden inside `CreateManagers()`, brings a new engine into being instead of exposing the mistake. I'll make `Instance()` answer only while an engine lives, and abort with "DECS : used while no engine exists" otherwise. Creation moves to a no-argument `CreateInstance()` that uses the steady clock, next to the one that takes a clock. `CreateManagers()` goes through `Instance()`, so it fails the same way. The header comments need updating to match.

Every caller that relied on lazy creation needs a look. `StartEngine` should create the engine only if `HasInstance()` is false, because a test may already have made one with its own clock. The benchmark setup should call `CreateInstance()` directly. For the test I'll use threadsafe death tests. They should check that both `Instance()` and `CreateManagers()` die before any engine exists, and that `Instance()` returns the engine `CreateInstance` made. They should also check that after `Shutdown()` a second engine starts with `timeScale` at 1 and no managers, even though the first engine's `timeScale` was set to 3.